The snow module's lake setup looks up the lake code grid and the ponding storage grids ("lake_codes", "ponding_storage", "ponding_storage_top") by hand-typed string literals. Other modules look up the same grids, so a typo or a rename can silently turn lake modelling off or fail the run. These lookups should take their names from the shared grid catalogue so every module agrees on them. Behaviour must not change.

Today schneemodellklasse::ReadLakeParameters returns early when FlowControl is 0. Otherwise it checks FindGrid("lake_codes", false), and if that grid is missing it logs that lake modelling is switched off. When lakeFlag_ is set and SpinUpSwitch is 0, it takes lakeCodes_ from Required("lake_codes"). For ponding_ it tries Optional("ponding_storage") first, then Optional("ponding_storage_top"), and raises a fatal error if neither exists. The problem is that these names are duplicated as literals across modules. The groundwater, unsaturated-zone, runoff and evaporation modules are being moved to catalogue entries, so this file should use catalogue::kLakeCodes, kPondingStorage and kPondingStorageTop through their Name field and include module/catalogue/grid_catalogue.h.

FindGrid, Required and Optional already take names, and elsewhere those calls receive catalogue Name values, so passing Name directly should need no conversion. I still need to confirm that kPondingStorageTop exists in the catalogue with exactly "ponding_storage_top" as its name. The order matters and stays the same: plain ponding storage first, the top variant only as a fallback, and the fatal error only when both are absent. A test should pin down three cases: a run with no lake grid logs the INFO message and turns lakes off, a run that has only the top ponding grid picks that grid up, and a run with neither ponding grid still exits with LakeFileExitCode.